The theme document reads and evicts its layer pictures through a process-wide shared image cache. The canvas should decide which cache that is, so each editor, test and benchmark owns its own. The drag benchmark must still open its eight-layer package after this.

Right now ThemeDocument::open takes only the system, theme name and zip path. The document then reaches for ImageCache::shared() in three places. Its destructor uses it to drop every versioned picture URL. versionedUrl uses it to evict a file's former version when the file changes, and imageSize uses it too. That ties every document to one global cache, not the one the canvas actually draws from. Tests and benchmarks cannot isolate their pictures either. So open() and the constructor will take an ImageCache pointer, and the document keeps it and calls remove on it in those spots.

I am making the pointer a required argument, not a defaulted one that falls back to the shared cache. That way every caller has to choose a cache on purpose. This benchmark opens a document, asks for sizes, centres and hit tests, and writes the dragged layer's centre each time. It needs to include core/ImageCache.h and create a local ImageCache in main, declared before doc so it outlives the document, whose destructor still removes from it. A quick run should confirm the package still opens.